When a command's parameters are written with a blank after the comma, as in hide_objects($3, $5,500), the parameter reads as " $5". The scripts still run it on object 5. The action editors, however, treat it as an ordinary value. The hide/show editor can take it as the period. The pulse editor misreads its period and count. Choosing new objects leaves the old reference behind, and copying a pulse to its inverse loses it. A reference written after a blank should count as an object reference everywhere, the same as "$5".

Right now every place that tells object references from other parameters uses the test startsWith('$'). That covers ObjectListEditor::onChooseToolValidated, objectReferences and updateObjectList, PulseEditor::setCommand and HideShowEditor::setCommand, plus objectReferences, copyParameters and setObjectIds in the action model. The parameter splitter keeps the blank after a comma, so " $5" fails that test. It falls into the "others" list, where it shifts the period and count, and it survives the replacement of references when the user chooses new objects.

I could trim each parameter before testing, but I want one shared rule in the action code that every caller uses. The rule is that a parameter is a reference if it holds a '$' outside quotes. Backslash escapes skip the next character, so a quoted value such as "\"$5\"" or an escaped quote does not count. This matches how the scripts treat references better than a test on the first character alone. I declare it next to isObjectCommand and replace every startsWith('$') check in both files with it.

updateObjectList also pulls the id out of the reference. Today it does this with mid(1). I change it to take the text after the first '$' and trim it, so " $5" gives 5. The parameter itself is kept as written, so writing the command back gives "hide_objects($3, $5,500)" unchanged. The tests should pin down several cases. Hide/show must read 500 as the period. Pulse must read 200 and 4 and write back " $3, $5". Choosing "$3" must replace both "$1" and " $2", and setObjectIds must drop " $2". The pulse/unpulse copy must carry " $4" as an object.